The ward's mouse tests do not yet cover two situations players meet. First, while a tutorial step is on screen that asks for a patient to be placed in a particular room, dragging the patient onto some other room should do nothing and leave the step open. Dropping it on the right room should seat the patient and close the step. Second, pressing and releasing on an intruder standing on the floor should send the nurse to expel it. Pressing and releasing somewhere else should not. Without these tests, regressions in either flow would slip through.

The mouse tests on this ward already cover hovering, dragging into single and double rooms, a tiny move counting as a click, overlapping patients, and presses on action markers. All of these run with no tutorial and no intruder. The step gating and the intruder click both pass through the same world-level OnMouseDown and OnMouseUp paths. So the checks belong here, driven through those entry points rather than by calling patient or intruder methods directly. Only that proves the world routes the events correctly.

For the tutorial case I reuse WardMouseScene and show the step "PatientToFloor00Room04Def". I first assert that a tutorial exists and its step is active, so a failure to show the step is not mistaken for a gating failure. A drag released at (320, 120) lands over room 3. The patient must stay roomless and the step must still be active. A second drag to (420, 120) must put the patient in room 4, and then the step must no longer be active. The interesting edge is that the wrong drop leaves the step untouched, so a later correct drop still works.

The intruder case needs scene support the shared ward lacks today. It needs an Intruder01 clip with idle and walk animations, a walk-graph node for the intruder's spot at x = 600 linked onward to an entrance, and that spot linked from Room05's node. The patient clip probably also needs an AnimPick child for the drag paths, and the support header needs the tutorial, intruder and scene includes. In the test I create the intruder from its clip and register it in mIntruders. I then tick it in steps of 0.1 until it has a target and has stopped walking, capped at 600 iterations so a broken walk fails the assertion instead of hanging. The assertion is that it stands on Floor00Intruder.

Next I press at (600, 260), which should mark it clicked. Releasing at (700, 260) must queue nothing and clear mClickedIntruder, so a stale click never survives. A second press, released nearby at (605, 250), must queue exactly one action whose mSpotName is "IntruderAtFloor00Intruder", and must again clear the clicked intruder. Running the queue must then leave the intruder without a target and walking, that is, on its way out.

Alongside these, the spots tests probably want a matching check that an active step accepts only its own room's spot, or that room's paired twin, and only one action. That pins the gating at the action level too, not just at the mouse.